Automatic CSV shape detection only works when the input is a named file. When the data comes from standard input, the separator and other shape settings are not detected. Detection should work the same for piped or redirected input, without losing any of the data.

Right now detectCsvShapeOfFile opens the path, reads a sample, resizes it to what was actually read, and then runs the detection on it. That detection checks whether the sample is complete (size not above sampleBytes) and otherwise cuts it after its last line break. Reading and analysing are tied together, so the caller in convert can only detect on paths from readFrom(). Standard input can't be reopened. Its bytes have to be read once, analysed, and then still reach the converter. I'm splitting the analysis into detectCsvShapeOfStart, which takes the sample string, the current separator and sampleBytes. The file function reads and then hands its sample over with std::move, so file detection should behave exactly as before.

Other parts have to change too. convert now passes the source objects and calls detectSourceShape, using the input's name for error messages. Progress totals for stdin have to count only what is left after the current lseek position, since part of it may already have been read. I still need to check how the consumed sample gets replayed into conversion. Tests should pin down that piped input gives the same shape as the same file, that a sample longer than sampleBytes is still cut at a line break, and that short input counts as complete.